The test fixture that builds a per-test application directory leaves out the room's build-time pictures: dice faces, gift animations, big emotions, and the gift glyph bitmaps. Room tests that show these pictures find nothing on disk. The fixture directory should contain them just as a deployed install does.

The WindowUser fixture builds appDir_ by copying some deployment subfolders from a source tree. It then reads Config/Global.ini. Pictures that are drawn at build time into ORV_DEPLOY_DIR never reach appDir_. That includes pic/dice, gift, Emotion2 and the numbered bitmaps under pic. Room widgets that load dice faces, gift GIFTs or big-emotion previews from the app dir therefore find empty folders. The new emotion preview and the gift windows depend on those files.

I guard the copy with #ifdef ORV_DEPLOY_DIR so builds without that define still compile and keep the old behaviour. For each of the three subfolders I mkpath the target first, because the earlier loop probably doesn't create them. For pic I copy only the *.bmp files; the pictures copied earlier are not overwritten either way, because QFile::copy does not replace an existing file. QFile::copy fails quietly on existing files, which is acceptable here. A separate deployment test checks that the drawn files exist with the expected sizes. The fixture itself only needs to make them present.